The account screen's save of a user's details builds the "user/set_details" request by hand. It adds the user id and session token itself, writes each field under an "attr[...]" key, and picks the saved account out of the raw reply with its own JSON code. Other account requests are moving to typed request descriptions that carry their own path, credentials and reply decoding. The details save should work the same way, so that the screen only supplies the form's fields and gets back a decoded saved account. It must still refuse an account that is not the one edited.

Today accountDetailsParameters returns a flat HVParameters. It starts with "user_id" and "token" taken from the HVUser, then adds the role's fields under "attr[zip]", "attr[name]" and similar keys. Last comes "attr[password]", only when a new password is held. The screen's updateUserAccount posts this to "user/set_details" through the handler. Its own callback checks `self`, stops the progress animation, shows errors and hands the raw reply to savedUserFromReply. That function digs out "response", checks it is an object, compares its "id" with the edited user's id, builds an HVUser and sets the token on it.

This means every piece of request plumbing lives in the form logic and the screen: the credentials, the path, the "attr[...]" wrapping and the reply parsing. The requests header now describes each request as a struct. Each struct has a path, a method, a sign-in mode, parameters and a decode, and a helper sends it while showing progress. The details save should be one of those, an HVUserSetDetails. So I'll have accountDetailsRequest return that struct. It gets built from hvCredentialsOf(user) plus a plain attributes list keyed "zip", "hourly_rate", "name" and so on. The order of the role's fields stays as it is, and the password still goes last only when present. The "attr[...]" wrapping and the id/token pair become the request type's job. I probably need to check in its parameters() that it builds the same keys the backend expects. I use hvCredentialsOf rather than the session's signed-in user, because the screen edits a specific profile whose token it already holds.

The reply side needs splitting. The id check is the part that matters: only the account that was edited may replace the signed-in user. So I'll pull that into savedUser, which takes an already decoded HVSavedAccount. It returns null when there is no user, when userID is 0, or when the account's id differs. Otherwise it stamps the user token onto the account's user and returns that user. savedUserFromReply stays for callers that still hold a raw reply. It returns null for a missing reply, and otherwise runs HVUserSetDetails::decode and delegates to savedUser. That way the id rule lives in one place. isSuccessReply likewise defers to hvHasResponse instead of checking for "response" itself.

On the screen, updateUserAccount drops the handler lookup, the manual progress handling, the QPointer guard and the error branch. sendShowingProgress takes the request and a callback that receives the controller and the decoded HVSavedAccount. The screen also needs the new includes. The header's declaration and comment change to describe the request rather than "attr[password]", and savedUser gets declared next to savedUserFromReply. The bank and card writes on the same screen move to whileShown in the same spirit, though that is outside this file.

For edge cases: a reply whose "response" is not an object, or lacks a user, must still decode to an account with no user. savedUser then gives null and the screen shows kUnreadableAccountReply. A userID of 0 must never match. savedUser now writes the token into the decoded account's shared user instead of a fresh object. That is fine as long as each decode makes its own user, which I should confirm in the decoder.

Tests should pin down the attribute keys and their order for both roles, with and without a new password. They should check that the credentials come from the given user. For savedUser they should cover a matching id, a mismatched id, a zero id and a missing user, and check that the token is set on the returned user. A test should also confirm that savedUserFromReply on a raw reply agrees with savedUser on the decoded one.